Notes get stuck. If the MIDI input port closes, changes or disappears while keys are held, their note-offs never arrive and the notes keep sounding. Silencing everything also leans on the per-key counts, which can be wrong. Held notes should be let go when the input port goes away, and silencing should reliably stop every sounding key.

In readMidiInput I check whether the input is open, call ensureMidiInput, and return early if it was closed. Nothing notices that the port has been swapped or lost. The player's holds from the old port stay in effect, and the notes ring until something else stops them. The sound state now keeps a count of input port changes, and NoteInput has a field to remember the last value read. When the two differ, I record the new value and call releaseHeldNotes. I do this before the early return, because a port that has just vanished is exactly the case where the note-offs are lost.

silenceAll currently sends one stop for each remaining count of every key and channel. Counts are now uint16_t and saturate instead of wrapping, so looping that many times could send tens of thousands of note-offs. I delegate to silenceSound instead, which stops each sounding key once and clears the counts, and I keep the reset of playerHolds. Tests should cover three things: a port change releases held notes exactly once, a saturated count is silenced with a single note-off, and a stray note-off later leaves the counts unchanged.